When MLT renders on several threads, each thread makes its own FreeFrame instance of each filter, and we group those instances into streams by guessing from the times of their first frames. The guess goes wrong in two ways. When two filters of the same effect and size run on the same clip, an instance can join the other filter's stream when their frames are close in time. And a first frame that repeats a stream's last frame time, which is a redraw, is taken as proof that the frame belongs to another stream. Instances should land in the stream of the filter they really belong to.

Today `place` picks a stream for a member at its first frame. Only streams of the same kind count, and a stream that already has a member on this thread is skipped. A stream is also skipped if `distanceFrom` exceeds `reach`. Among the rest, it prefers the stream whose waiting members are nearest to the frame. Failing that, it waits up to `kFirstFrameGrace` for one to appear and then takes the nearest stream. If there is no candidate at all, it starts a new stream from `fSpare`. The only evidence it uses is time. When two filters of one effect and size sit on the same clip, their streams run at nearly the same times, so a new thread's instance can join either of them.

There is a stronger clue the code ignores. Threads that run the same filters make their instances in the same order. The first instance of a given kind on thread B matches the first instance of that kind on thread A, the second matches the second, and so on. So I count, at the start of `place`, how many already-placed members on this thread share the kind, and store that count as `fOrdinal` on the Member. A stream records the ordinal of the member that made it. In the search loop, a reachable stream with a matching ordinal wins over both the waiting-based choice and the nearest one. I only take it when it is within reach, because threads need not make every instance, so the order can drift and time should still be able to overrule it. The first matching stream in list order wins. Streams are appended at the end, so that is the oldest one.

I count only members with a non-null `fStream`. Members still being placed, and members whose stream was released, don't count. A thread places one member at a time, so the in-flight case should be only the member being placed itself. I don't replace the time heuristics with the ordinal. When a thread skips a filter, the ordinals shift, and the waiting and nearest fallbacks stay for that case.

The second flaw is in `distanceFrom`. It returns infinity when the time equals `fLastTime` (by `sameTime`), as well as when the time is earlier. But a host may redraw the last frame, for instance on a paused seek. That redraw then can never join the stream it belongs to and ends up starting a stray stream. I'll reject only times strictly earlier and not `sameTime`. For the distance I'll use the absolute difference, so that a redraw just below `fLastTime` by floating-point error gives a small positive distance rather than a negative one.

The comment at the top of the other file describing the placement rules needs the same update: the ordinal rule comes first, and the redraw is an exception to "has not passed". The comment above `distanceFrom` should also mention the redraw.

Tests should cover three cases. First, with two same-kind filters on two threads, thread B's first and second instances join thread A's first and second streams, even when the times favour the swap. Second, a thread that skips an instance still gets placed by time. Third, a first frame at exactly the stream's last time joins that stream instead of making a new one, while a strictly earlier time still does not.